When a box holds a mark standing for hidden characters, Backspace after the mark or Delete before it removes just one of those characters, and keys that delete a word or to the line's end stop at the mark. Deletes that arrive from an input method do not get this treatment. On-screen keyboards and several composition engines delete that way instead of sending keys, so for those users the mark does not behave as it does for keyboard users. An input method's delete next to the cursor should respect marks exactly as the keys do. An input method's commit should still replace text as ordinary typing does.

Today `eventFilter` routes `KeyPress` to `key`, and `keepMarks` turns Backspace and Delete into `deleteUpTo` calls that never take a mark whole. The default case returns false, so a `QInputMethodEvent` goes straight to the `QLineEdit`. That event's replacement range removes the characters it covers, including the "…" the box shows for a mark, with none of the mark handling. This is the gap in the header comment's promise that "what deletes without a choice" never takes a mark, and that comment needs widening to cover input methods.

I will add an `InputMethod` case that calls a new `inputMethod`, declared next to `key` with a forward declaration of `QInputMethodEvent`. I only take over the one shape that matches a key delete. That means no commit string, a positive replacement length, and a range that ends or begins at the cursor. A nonempty commit is left to the box even over a selection, because the box already replaces as typing does. Like the key path, I step aside when there are no marks, when the box is read-only, or when text is selected. The start is `cursor + replacementStart()`, clamped at 0. A range running past the text's end goes back to the box. `deleteUpTo(from, to, to == cursor)` can itself decline when no mark would be taken, and then the box acts normally.

An event may also carry a preedit string along with the delete. After my delete the text and cursor have shifted, so I resend the preedit to the box as a fresh event with its `Selection` attributes dropped, since their cursor place would now be wrong. Tests should check several things. A one-character input method delete beside a mark removes one hidden character. A longer delete stops at the mark. A delete away from the cursor, and commits, behave as before. Preedit text still shows after the delete.